The micro-program, trace-export and micro-trace windows open their file dialogs in the current folder every time. Users have to browse back to the same folder again and again. Each kind of file dialog should start where the user last picked a file of that kind.

MachineWindow holds a settings file, a layout name and a Dialogs pointer, but it has nothing that says where a dialog should start. So frmMicroMem and TraceWindow call openFile and saveFile with only a title and a filter, and every dialog starts in the current folder. My plan is to give the base class a non-owning FileFolders pointer with a setter and a getter, defaulting to nullptr. MDIMain owns the one FileFolders and hands it to the micro-memory, trace and micro-trace windows. I am not adding a constructor parameter, because that would touch every subclass. A setter keeps windows that never open files unchanged.

Because the pointer may be null, the helpers that pick the start folder and remember the chosen one have to treat null as "current folder" and do nothing on null. In LoadWithDialog I remember the folder as soon as a path is chosen, even if the file then proves not to be a regular file. The start folder is still decided per dialog kind. Tests should check that a null pointer gives the old behaviour, and that after saving a trace export the next export dialog starts in that file's folder.